When stamping pictures whose seal size is not given in millimetres, slices too thin to recognise produce no warning, even when the pages or --dpi give a resolution. PDFs and mm-sized seals already get the narrow-slice warning. Pictures should get it too whenever slice width can be measured.

Today stampPictures warns only inside an `o.sealMm` branch. It divides the requested millimetres by the longest run, so a seal sized in pixels never warns. The estimate also ignores trimming. stampOne likewise reads a resolution only when sealMm is set, so no dpi is known otherwise. I will always take the picture's stated dpi, falling back to `o.dpi`. It still throws only when sealMm needs a resolution. Whenever dpi is above zero, I record the real slice width in millimetres on the page report.

Pages can state different resolutions, so I judge after the workers join. I use the narrowest width among Stamped pages that have a width, and warn if it is under kNarrowSliceMm. The message text moves into a shared narrowSliceWarning so stampPdf words it the same way. PageReport probably needs a sliceMm field. The test should pin down three cases. At 254 dpi with four pages, 2 mm slices warn with the exact text. Grouping by two gives 4 mm and no warning. With no resolution, nothing is said.